The render and bench commands handle some awkward command-line values badly. A width, height or ratio that is above 0 but yields no pixel passes option checking, and the renderer later reports a computed size like "0×1080" instead of the values the user typed. A preroll of 3600.0000000000001 or an interface ratio of 4.0000000000000001 reads as exactly the bound and is accepted. Quoted values appear in full and raw, so a huge argument floods the terminal and control bytes reach it unescaped. Every refusal should name values as written, judge bounds on the digits as written, and quote values short and printable.

Today each number on the line is checked on its own, in line order. Checks that involve two values together come after that reading. The pixel size is not among them: `--width 1e-400` is accepted, with a comment saying its lack of pixels is the renderer's to report. The renderer then says "Can't render 0×1080 pixels…", which names a computed size and no option. Bounds on preroll and the interface ratio compare the parsed double, so `3600.0000000000001` and `4.0000000000000001`, which round to the bounds themselves, get through. The `--seconds` bound already works on the text as written through `exact` and `frames_of`. But `exact` sits in an anonymous namespace in the parsing source, so nothing else can use it.

I want one rule everywhere: judge the value as written. The double-based alternative, comparing with a tolerance or a few ulp, would still accept or refuse values the user cannot predict from what they typed. So I move the exact digit arithmetic out where the preroll check, the interface ratio check and the pixel check can all use it. The preroll must be refused beyond 216000 frames, so both `3600.008` and `3600.0000000000001` are refused. `3600`, `3600.000` and `36e2` still pass. The interface ratio is refused past 4 as written, while `4` and `4.000e0` pass. A seconds value with trailing zeros, `22369.621125000`, must stay accepted.

The pixel check joins the two-value checks after the reading. I make it exact too, so `--width 0.1 --ratio 10` gives one pixel rather than depending on binary rounding; the same goes for `0.5` at ratio `2`. The message names the side that fails and the ratio, both as written, including defaults: "Option '--width' '1920' at '--ratio' '1e-300' gives no pixel: a picture is at least one pixel each way." When both sides fail, width is named first. `--height 0.999 --ratio 1.0` names height. `bench --width 0.4` names ratio `2`, its default, and `bench --ratio 1e-400` names the default width `1512`. The command-level tests that expect the old "Can't render"/"Can't measure" text have to change with this.

For quoting, I route every shown value through `utf8::excerpt`. I extend it so the result is printable. C0, DEL and C1 controls become escapes like `\x1B`, `\n` and `\u009B`. Each malformed sequence becomes its bytes, like `\xFF`. Each escape counts as one character toward the 100 limit, and "…" marks a cut. Ordinary non-ASCII like `é`, U+00A0 or U+2028 stays as it is. This applies to unknown options, `--at` lists, `--width` and `--seconds` values, and the duplicate-file message. That message now quotes both fractions (`for '0.1' and '0.10'`) so a long fraction is cut like any other.

The edge cases matter. An `--at` list of 130000 characters must show exactly 100 characters plus "…". An option name mixing `--`, ESC, `[2J`, a newline and `\xFF` must count to 100 with each escape as one. A dash-only argument of 300 characters is cut the same way. A C1 control written as well-formed UTF-8 is escaped, but an `é` beside it is not. A cut can also fall right after a run of escapes.

The tests should pin each message text exactly, including the order that reports width before height. They should confirm the pixel fault comes after all single-value faults and show which values just at the bounds are accepted. The excerpt unit tests should cover each escape class and the cut position.